The learner's LRS turns away any statement whose attachment has no fileUrl, because it cannot take attachment data sent along with the statement. It also cannot page through query results, and its statement queries cannot pull in statements that only reference or wrap others. Conformant xAPI clients expect all three. We want the LRS to keep attachment data per learner and serve it back, to page results, and to report how much storage each learner uses.

Today the store interface takes a `NewStatement` that carries no attachment data. `StatementFilter` has only `limit`, and the store has no way to return an attachment's bytes or report a learner's storage size. The statement checker refuses attachments without a fileUrl because nothing could hold their data. I'm adding an `Attachment` record (lowercase hex sha2, content type, body) and a vector of them on `NewStatement`. It is commented as kept with the learner and never forwarded, so the outgoing statement sent to the course team's LRS stays the same. The SQLite side stores them once per (login, sha2) with INSERT OR IGNORE, since statements often share the same file. `attachment(sha2)` returns nullopt when the learner has no such data, and `bytes()` totals statements, documents and attachments.

On the filter I'm adding `offset` for paging. I'm also adding `withReferences`, which also returns rows whose object is a StatementRef or SubStatement. The SQL probably spots these as rows with empty activity and object_agent, and the caller has to finish the match by following them. Tests should pin down that the same attachment sent twice is stored once, that an unknown sha2 gives nullopt, that offset skips correctly in both orders, and that withReferences still respects since and until and still leaves voided statements out.